The receive lamp in the status bar is lit through a signal that fires once for every incoming byte, and that per-byte signal is emitted whether or not anyone listens. On a busy tester link this means a lot of wasted work for a lamp that only needs to know that something arrived. The lamp should be told once per run of accepted input and once after each frame ends, and never for stray bytes outside a frame. Anyone who still wants individual characters should keep getting them exactly as before.

Today ReceiveChar emits charReceived(c, accepted) for every byte the assembler does not drop. The connection controller's RX lamp connects to it and just sets a counter and repaints, so each byte costs a signal emission and a lamp update. I'm adding a coarser charsReceived that fires once for the first accepted byte after ReceiveBytes starts feeding, and again after a frame completes. A frame's handlers may let time pass, so the next byte should count as new activity. Dropped bytes must not trigger it. The controller switches to this signal. charReceived stays, but I only emit it when someone is connected. I count listeners in connectNotify and disconnectNotify instead of calling isSignalConnected each time. A wildcard disconnect names no signal, so the count can stay too high. That only wastes emits and loses no characters.

The test should pin down the counts. Dropped bytes outside a frame give zero. A frame split across two blocks gives one per block. Several frames in one block give one per frame plus one for the start of the next. A trailing dropped byte adds nothing. For charReceived, a listener must see every byte of a frame from the moment it connects. Swapping one connection for another must keep delivery going. After the last disconnect, nothing more should arrive.